Several test files each define their own copy of the same helpers. The Braids tests each have a Play function that renders a shape, the Plaits tests each have a model-knob mapping, and the canvas tests each have a black-buffer target. These copies have already drifted apart. Each helper should live in one place, so that every test drives the engines and canvases the same way.

In this Braids test file, a local Play builds a harness::ModulePlay. It sets the shape knob from ShapeKnob (shape / 46), sets timbre and colour, appends any extra knob pairs, sets pitch and block count (300 by default), and calls harness::PlayModule with CreateBraidsEngine. Another Braids test file has its own Play, which has no default block count and no extras. The copies already differ, and they could drift further, for example if the shape count changes. So I move Play and ShapeKnob into a shared braids_testing header, include it, and pull both names in with using-declarations. The call sites then stay unchanged.

The shared Play has to keep this file's signature: the blocks default of 300 and the optional extra knobs. It must also still accept the other file's five-argument calls. The sibling Plaits and canvas tests get the same treatment in their own shared headers. To check the move, the existing shape sweep should still pass unchanged: every shape finite, bounded and sounding, and the same play rendering the same samples.